Nothing today checks that every image the editor loads actually decodes at every supported zoom level, at the size the layout expects. A strip whose frames get rounded differently from the whole image, or a scaled image that the loader rejects, would only show up as a missing or misdrawn control. I want a test that covers the editor's full image table at every zoom percentage.

The existing zoom test clicks each control at its zoomed centre and checks the parameter it changes. It never touches the bitmaps themselves. I want a second test that walks editor::editorImages() and, for each zoom::kPercents value, asks LoadCachedPNG for the image through the same cached loader the editor uses. Loading the files by hand is tempting, but it would skip the scaling and limit checks the real path does. Elsewhere the separate width and height checks against kLiceMaxDimension are becoming a single LICE_SizeAllowed call, and going through the real loader keeps the test honest about that too.

A filmstrip's expected height is the frame count times the zoomed height of one frame, not the zoomed total, so the test asserts exactly that. The width must equal zoom::ToPhysical of the base width. One entry, kSoundVolumeSlider69, has a height its frame count does not divide evenly. It is loaded but never drawn, so I let that one id through and skip it. Any other uneven strip fails the test under its name, and SCOPED_TRACE names the image and percent on each failure in the zoom loop.